When the loader cannot create the SQL log file beside the data file, it logs the failure and carries on with the extract anyway. It should stop the run instead. If the name is already held by something else, such as another user's file or a link, the statement must never be written through it.

In CLoader::WriteDataFile, when odbcSource is set, the loader opens the SQL log file into the UniqueFile sqlFile. If that open fails, it calls LogFormat at level 2 with the file name and openError, and then goes on to expand the extract select and run the extract. The comment says neither the write nor the close of this file can fail the run. That is right for those two steps, but creation is different. A failed creation probably means the name is held by something we must not write through, so continuing treats a refusal as if it were harmless. I want creation failure to end the run through the existing fail() path, the same way the earlier failure just above is handled. The log message stays as it is.

The comment needs a new line saying creation can fail the run, while write and close still cannot. I should check that fail() cleans up whatever the data file step has already opened at that point. A test should point sqlFileName at a name already held by a link or a foreign file. It should assert that WriteDataFile returns failure, that the target is untouched, and that no extract runs. A normal run should still succeed.